When a screen transfer fails, the window's status-line tooltip picks its hint for people by reading the message text. That guess is fragile. The hint should instead come from what is actually known about the kind of failure. The same goes for failures from closing the session and from saving a picture.

Today TScreenTransfer::ReportFailure takes a plain message string, beeps and sets the status text. TMain::ShowStatus then derives the tooltip hint by passing that text to FailureHint, so the hint depends on matching the wording of e.what(). TDeviceSession::Close also answers a string, and the capture-command paths do the same, so any knowledge of the failure's kind is lost at the first boundary. I'll carry a TFailure, a message plus a kind, through all of them. It is built with TFailure::Of from the exception, and as {"Unknown error"} for the catch-all. Emptiness becomes Empty() instead of "".

Rather than have the transfer call Beep and SetStatusText and widen SetStatusText, I'll add a virtual TCaptureView::ShowFailure. Its default does exactly the old beep-and-status. TMain overrides it to pass the kind on to ShowStatus, whose kind parameter defaults to Other for plain status text. ReportFailure stays noexcept and keeps swallowing whatever the view throws. The Close ending is still reported only when the transfer itself did not fail. Tests should pin that the hint follows the kind and not the message text, and that an empty close answer reports nothing.